The folder-backed cloud gives callers no way to wait until the work queued before them has run, and no way to pass push notifications or subscription changes to the record store. Callers should get both from the cloud object, with the store's results returned unchanged.

Today this base class offers only default hooks such as stopQuery and localizedStatus. Anyone who needs to wait for pending work, or to handle a push notification, has to go around it to the CloudKit object. The CloudKit side's own wait does not run the block directly. As the queued test double models it, the block first passes through a serial queue of the CloudKit side and only then lands on the file queue. A wait that only drains the file queue could therefore return before work that is still in the CloudKit queue. So I make wait forward to ckCloud()->wait, and I make it virtual so a subclass can supply its own ordering.

The notification calls are thin passthroughs: handleRemoteNotification returns whatever the record store decides. Subscribing registers for user notifications before asking the store to subscribe, and unsubscribing mirrors that. Both hand the ErrorBlock through untouched. A test should check that a block given to wait runs on the file queue only after earlier queued work. The queued double's wait also hops through its own queue first, which is what exposes a wait that skips the CloudKit side.